The display settings rows (fullscreen, resolution, aspect ratio) always build their text as "Label: value", with an English colon and space. The toggle rows on the other settings pages glue label and state with " : ". Neither follows the language in use, and languages that write such a pair differently get English punctuation. Every settings row should join a label and its value the way the current language does. When a language gives no usable format, the rows should fall back to "Label: value".

Today kelvoFullscreenLabel, kelvoResolutionLabel and kelvoAspectLabel each call strFormat with a hard-coded "%s: %s" or "%s: %d x %d" / "%s: %d:%d". The separator sits in code, so translators cannot change it. The button code for setting toggles joins the pieces yet another way, with " : ", so the pages do not even agree with each other. The fix belongs in one place: a string helper, strLabelValue, that reads a translatable format from a new common string slot, checks it takes two strings, and otherwise uses "%s: %s". STR_NUM_COMMON grows to 4 for that slot.

In this file the numeric values no longer go into the label format. The label format takes exactly two texts, so a translator's format can stay a simple "ss" pair. I therefore render the resolution and aspect numbers first with engineFormat ("%d x %d", "%d:%d") and pass the result as the value. The desktop and on/off cases already have a text value and go straight through. The uiButton toggle path switches to the same helper, so both pages match.

Edge cases: a missing or malformed format falls back to "%s: %s". Null label or value become empty strings. The engineFormat buffer has to stay valid while strFormat reads it, which still needs a look. strFormat's buffer lifetime matters the same way for the returned text. The language asset test should list the new string in its "ss" format cases. A test should pin that each row reads "Label: value" in English and follows a language's own format when it supplies one.